The scan engine walks through the used units on every pass, but it never actually talks to them. A unit's turn just writes its link state back to the database and moves on. Serial ports are never opened. Database failures while loading units, marking units online or offline, or checking for pending terminal requests pass silently. Malformed addresses turn into port or baud value zero without complaint.

The scanner should do the following:
- open each serial unit's port at run start;
- serve terminal requests, identify each unit and read its status on its turn;
- close links at the end of each turn and on stop;
- tell the operator once per run when the database fails.

Today `RunStart` snapshots the used units from `LoadUsedSystems` and fills a `SystemRuntimeRecord` for each. When loading fails it quietly falls back to an empty list. It parses the address with `toInt()`, so a garbage port or baud rate becomes 0, which cannot be told apart from a real value. `Turn` only calls `EndOfTurn`, and that writes `SyI_Online` and updates the window. Every `db_.exec` and `select` result is ignored, except that `Rearm` treats a failed select as "no request pending". The engine holds no link object at all, so nothing ever opens or closes a port.

The engine needs a `UnitLink`, passed in through the constructor alongside the database. It also needs a request runner that is built from both the database and the link. Moving `Turn` into its own file keeps this file to setup, teardown and bookkeeping. `Turn` then runs pending terminal requests, identifies an offline unit, reads its status and mirrors it into the database. Mirroring needs the number of sensor and power inputs. I derive these from the model string: a model containing "TELVARON-1" gets 20 sensor and 4 power inputs, and anything else gets 8 and 2. I read this at run start so the turn never re-queries.

For serial units I open the port as soon as the `CtlIndex` is assigned, and only when `CommPort` is positive. To make that check meaningful, address parts go through a small helper that returns -1 for non-numbers instead of 0. A port that fails to open, or an address with no port number, leaves the element closed. That unit's exchanges then fail and it stays offline, which is the behaviour I want rather than aborting the run. The same helper covers the TCP port and the baud rate. A serial address with no dash still gets baud 0, as before.

I could surface database errors at every call site. That would flood the window once the database is down, because every turn and every rearm would report. Instead I add `ReportDatabaseError`, which shows one problem per run. The flag resets in `RunStart`, and the message carries `db_.lastError().description`. All call sites funnel into it: the failed load, the failed `SyI_Online` update in `EndOfTurn` and in `Stop`, the failed pending-request select in `Rearm`, and failures from the turn itself.

`EndOfTurn` closes the unit's connection before recording state, so a TCP socket never lingers between turns. It then pumps events once so the window repaints during a long pass. `Stop` closes every link with `CloseAll` after marking units offline and before clearing the runtime vectors. That way the ports are released even when the program is ending.

Tests should run the real engine against simulated units on pseudo-terminals and local TCP ports, under both database drivers. They should check these things:
- a matching serial number brings a unit online and its status lands in the database;
- a wrong serial or a silent unit stays offline and backs off;
- a malformed serial address leaves the unit offline without crashing;
- a narrow model mirrors only its 8 and 2 inputs;
- a broken database produces exactly one problem message per run;
- `Stop` clears the online column and closes the ports.

A benchmark over many units is also worth keeping, to count statements and commits per pass.